The miss-bound prefilter always cuts the template into its finest tiling, which is costly at every position even when fewer, larger tiles would reject nearly as many. It should use a cheaper tiling when that suffices and keep fine tiles for templates that need them, such as lines of text.

Today `Layout` sizes tiles from the single fixed limits `kMaxAcross` by `kMaxDown`. `ChoosePlane` reads a const `Tables`, and `ScoreSample` reports rejections through an `int*` out-parameter. As a result, the constructor cannot tell how well a layout works beyond the plane index it gets back.

I plan to make `Layout` take `across` and `down`. `ChoosePlane` and `ScoreSample` will write into `Tables*`, which records the sample count, per-plane rejections, and per-tile proven misses. The constructor then tries the coarse layout first. It falls back to the fine one when no plane is found, or when the chosen plane rejects fewer than 15 of every 16 sampled positions. It keeps the fine result only if that rejects strictly more positions.

Fine tiles are not simply always used, because their per-position row sums cost more. Since `Layout` overwrites `tileW_`, `tileH_` and `tiles_`, I must call it again with the coarse sizes whenever the coarse plane wins after a fine trial. Both `Tables` also have to fit within `kMaxTiles`, which still needs a look.

Tests should check three things: a compact template stays on the coarse layout, a text-like template switches to fine, and the counts stay valid lower bounds in every path, including the revert to coarse.